The play-again test and the frame loop test each build SDL key events by hand. The play-again test has its own little helper for pushing a key, and it spells out an Alt+Return event field by field. The frame loop test has a different helper that mixes key events with focus events. The same few lines of event setup are repeated across test files, and the comments are long. I want one shared way for tests to make and queue key events, with each test reading more briefly. What the tests check must not change.

Right now the play-again test has a file-local `push(type, key)`. It zero-initialises an SDL_Event, sets the type and the key symbol, and calls SDL_PushEvent. The same test then builds a second event by hand, `altEnter`, with a Return key and a KMOD_LALT modifier. It checks that isPlayAgainKey rejects it, then clears the modifier and checks that the key is accepted. The frame loop test has its own `event(type, key, gain)`. That helper sets either the key fields or the active-focus fields, depending on the type. So the same job is written out in at least three places, in slightly different ways.

The fix is to put the job in testing_support, next to the other shared helpers like setFrameClock and TemporaryFolder. I'll add `keyEvent(type, key, mod)`, with the key defaulting to SDLK_UNKNOWN and the mod to KMOD_NONE. It returns a zeroed event with those fields filled in. I'll also add `pushEvent(type, key)`, which builds that event and queues it. It returns SDL_PushEvent's result, because the frame loop test asserts that a pushed SDL_QUIT returns 0.

In this file, every `push` call becomes `testing_support::pushEvent`, and the local helper goes. The Alt+Return check becomes two calls to keyEvent, one with KMOD_LALT and one without. This keeps both expectations: the modified key belongs to the whole screen, and the plain Return starts a new run. I'm not keeping a single mutable event and flipping its modifier, because two separate events make each case stand on its own.

I considered making the shared helper a general event maker that also handles focus, like the frame loop's `event` did. But a focus event has different fields, and only the frame loop needs one. That test can keep a small `focus(gain)` of its own, and the shared helper stays about keys. For SDL_NOEVENT or SDL_QUIT, the key fields are simply left at their defaults. The frame loop's default argument `event(SDL_NOEVENT)` becomes `keyEvent(SDL_NOEVENT)`.

One edge case: the zero-initialisation has to stay, so that unset fields such as the scancode and unicode don't carry garbage into isPlayAgainKey or the frame loop's handling. The modifier is now set explicitly to KMOD_NONE by default, which matches what the zeroed struct gave before. I'll also shorten the comments in this file and in the support header to single lines, keeping what they say: the fresh-process reset at clock 0, why the game-over sequence is cancelled before the clock is set, and the swing frame. The old comment above the kept-runs check only repeated the assertion, so it can go. While I'm in the support source, I'll inline `putVariable` into EnvironmentVariable's constructor and destructor, since it has no other callers.

No new behaviour needs pinning. The tests already cover what matters, and they should pass unchanged. Fifty restarts should each match the fresh run's digests frame for frame. The kept runs should fill the table to `records::keptRuns`. Space during live play should not request a new run. Alt+Return should be refused and plain Return accepted. If pushEvent or keyEvent built the events differently from the old code, these tests would notice, so running them is the check.